On Windows, the settings file beside the program cannot be loaded when the program sits in a folder whose name the ANSI code page cannot hold. It should load from wherever the program is installed, which means carrying paths in the system's own form.

Today `IniFile::Load` takes a `std::string` path in the code page. On Windows the program's folder name can contain characters the ANSI code page cannot represent, so the path to the settings file is already broken before we try to open it. Handing 8-bit text to `std::filesystem::path` is also wrong on Windows, because its own conversions treat narrow strings as UTF-8, not the ANSI code page. So I want one place where paths cross between code-page text and the native form. That is `PathFromCodePage` and `CodePageFromPath` in this header. Going back to the code page, characters that don't fit become '?'. On POSIX both directions just pass the bytes through unchanged.

I also need `IniFile::LoadFromSystemPath`, which shares a `FromFile` helper with `Load` and reads through `ReadFileBytesAtSystemPath`. The callers that locate the file beside the program probably need updating to use it.

Tests should pin down two things. First, a round trip through the code page for ASCII paths. Second, on POSIX, that arbitrary bytes survive both conversions untouched.